The loader refuses a document when it carries a doctype, when it nests too deep, or when it exceeds the memory budget. It accepts any number of attributes on a single element. It should also refuse an element with an absurd attribute count, and give a clear diagnostic when it does.

The header documents the reasons a load is refused: a document type declaration, elements nested beyond kMaxElementDepth, and memory use beyond MemoryBudget(file size). Each structural bound has a factory returning a LoadRefused with its own message, such as DoctypeRefused and TooDeep. Nothing limits how many attributes one element may carry. The memory budget probably does catch an extreme case eventually, but the resulting message would be a vague out-of-memory one rather than naming the real problem. I am adding a second structural constant next to kMaxElementDepth, also set to 1000, because the vocabulary's elements carry at most a few dozen attributes, which leaves a wide margin. I am also adding a TooManyAttributes factory whose message states the limit, and a line in the header comment listing the new refusal reason.

The header only declares the bound. The parse code that counts attributes on each start element and throws still needs a look, and so does the place where TooDeep is raised. The comparison is "more than", so an element with exactly the limit must load. Tests should pin down both sides of that bound and check the diagnostic text.